When the cut number is not a whole number, the reorganize run currently shows a generic conversion error, "'one' is not a valid integer value", titled "Ordovan". It should instead show the main window's numbered warning, so the user is told what to enter and the message matches the rest of the application.

Today RunReorganize calls ParseCutNumber on inputs.cut_number_text. When that fails, it calls prompter_.Fail with NotAnIntegerText and kNotAnIntegerTitle and returns RunOutcome::BadCutNumber. That gives an error-kind message with a bare "is not a valid integer value" text. The main window's own warning for the same input is a warning, not an error. It says "'…' is not a valid number !", tells the user to enter a whole number, 0 or greater than 0, and carries the title "Ordovan. Warning no: 140044.". I switch the call to prompter_.Warn with CutNumberNotANumberText and kCutNumberNotANumberTitle, which probably already exist for the main window. I do not build a second copy of that text.

Once nothing calls NotAnIntegerText and kNotAnIntegerTitle, I delete the function and its header declaration. The early return and the BadCutNumber outcome stay as they are, so the counters stay untouched. The test for a bad cut value "one" must now expect MessageKind::kWarning with the exact multi-line text and the numbered title. It must also still check that FilesReorganized stays at 14.